The DAO Database has no BeginTrans, CommitTrans or Rollback, so callers cannot group statements into a transaction that they commit or undo together. Also, every Execute makes all open table recordsets read their tables again, even tables it does not touch. Transactions are wanted, nestable, with errors when none is open. Execute should invalidate only the tables it writes.

Right now Database::Execute prepares the translated SQL, binds the parameters, calls bumpEpoch on the connection and runs the statement. The epoch bump marks every table as possibly changed, so every table recordset reloads on its next use, even after an Execute that wrote one unrelated table. I will prepare through the connection with an authorizer attached. It collects the tables the statement inserts into, updates or deletes from, and trigger programs count too because they compile with the statement. For any other action apart from reads, selects, function calls and recursive queries, such as schema changes, pragmas or transaction statements, it sets a flag that still bumps the epoch. Execute then passes what was collected to changed() in place of calling bumpEpoch. Parsing the SQL myself would be worse than letting the engine report what it writes.

The transaction methods on Database are thin wrappers around connection calls. Those calls use savepoints so that BeginTrans nests, and they keep a depth count. Commit or Rollback with nothing open should raise errNoTransaction. If the engine has already given up the transaction after an error, the commit must report that. Close should roll back an open transaction. Tests should cover isolation from a second connection, a rollback seen in an open table recordset, nested rollback, the errors, and close.